Today UpdateCommit::syncUpdateXml replaces the update XML in the application folder without regard to any copier that may be working there. It should write it only while no copier is at work in that folder, and fail cleanly if the folder cannot be claimed. This matters because a copier, including one that a killed updater left running, must not have its folder changed while it runs.

Right now syncUpdateXml reads the source text and then calls platform::write_file_atomically on the target straight away. It never checks for a copier holding the application folder. A copier holds the claim on that folder for its whole run, so this write can land in the middle of a copy. The copy hand-over code now has claim_once_copiers_end, which takes the claim and waits with no time limit while the folder is busy. record_copy_release already uses it before it writes there, so I'll do the same here.

I'll declare a platform::FileClaim before the write and call claim_once_copiers_end with settings.appFolder() and claim_application_folder. If the claim cannot be had, I return false; the helper logs why. The claim must stay held through the write, so it has to live in the function scope and not be released early the way wait_until_no_copier does. That takes the copy_hand_over.h and copier_claim.h includes, plus file_claim.h. A test should show that the write waits while a copier holds the claim, and that the function returns false and leaves the target unwritten when the folder cannot be claimed.